The benchmark only measures plain ASCII input, so nothing shows how the count handles real UTF-8 text: accented Latin, Cyrillic, CJK, emoji outside the basic plane, Windows line ends, or the odd invalid byte. Nothing checks that the saved lengths are right for such lines, or what a case-insensitive filter on a non-ASCII word costs. The comparisons for the plain count and the save also lack fair reference points. I want a UTF-8 part of the run that checks correctness against known answers and compares its speed with mawk and gawk, plus better baselines for count and save.

Today `run` builds one ASCII input, counts it and compares against mawk, saves the rows and compares against `cp`, sorts against GNU sort, then runs `benchStatistics` and `smallFiles` before the final `PushButton5_Click`, which must stay last because its peak memory should be the largest of the run. None of this touches text where characters and bytes differ. So a bug in how lengths are counted for multi-byte or surrogate-pair characters, or in how a damaged line is decoded, would go unnoticed. A slowdown on that path would go unnoticed too.

I will add a separate step, `countUtf8`, called right after `smallFiles` and sized from the same `megabytes`. Its input comes from a new writer, `writeUtf8BenchInput`. That writer builds each line from known pieces whose UTF-16 lengths it already knows, so it can write the exact results file an unfiltered count must save at the same time as the input. That makes the correctness check a byte comparison. I run `cmp` between the saved file and the expected one and look for "same". I also check the row count against `made.rows` before saving. Computing the expected file with gawk instead would be wrong: gawk's `length()` counts code points, so an emoji counts as one, while our rows count it as two UTF-16 units. gawk stays a speed reference only. The same goes for mawk under `LC_ALL=C`, which counts bytes and so does less work than we do. The program I give both strips a trailing `\r` and skips empty lines, to roughly match what the count does.

For the filter I use `ЖУРНАЛ` case-insensitively and compare against gawk with `IGNORECASE=1`. Inside the lambda given to `best`, after the timed count, I check that the kept rows equal `made.rowsWithText`. The writer clears the journal mark on damaged lines, because once the invalid byte makes the line decode as Windows-1252, the Cyrillic bytes no longer form those letters. That edge case is exactly what the count should get right. Passing Cyrillic text to the filter also means `LineFilter` has to take a `QString`. So the existing `holdingText` filter in `run` switches from `QByteArrayLiteral` to `QStringLiteral`, and the filter's constructor probably changes with it.

Memory matters as well. Before each timed count I reset the previous `rows`, so two result stores never live at once. After the checks I reset it again, and I remove the three temporary files at the end so later steps are not crowded by them.

Two baselines are misleading today. The plain count is only compared with mawk, which says nothing about how close we are to the machine's limit. `wc -l` reads the bytes and finds line feeds, which is about the floor, so I add it as a second reference with a loose factor of 2.5. The save is compared with `cp`, but the save syncs its file before replacing the target and `cp` does not. So I add `dd bs=1M conv=fsync` into the same `copied` path, removing the file before each run and after, with a tighter factor of 1.3.

The test has to pin down a few things: the saved UTF-8 rows are byte-identical to the expected file, the unfiltered row count equals the number of non-empty lines, and the filtered count equals the number of lines holding the word in any case. The figures then give the speed against mawk, gawk, `wc -l` and the synced copy. The factors (0.25, 0.05, 0.10, 2.5 and 1.3) are starting guesses, and I will still need to check how `figure` reads them.